Recovery into a target folder has several wrong outcomes today. When the target's file system reports a failed write only at write-back, the log still ends with "恢复完成。". A Stop followed by a failed write-back does not end on the stop line. "Check all" on a healthy NTFS volume ticks folder rows such as $Extend, and each one is logged as "恢复失败". If the chosen folder is swapped for a link during the batch, the path is trusted again at the end. The log should state each outcome truthfully. Only the folder that was actually written into may be written back or opened.

Today RecoverExecute passes the target path string to every RecoverFile and RecoverFolder call. When the batch ends, it opens the target again by path, as a fresh TargetFolder, and syncs it. If that sync fails, it logs "<target> - 无法写入目录驱动器，恢复失败。" followed by the strerror text. The existing UI test expects "恢复完成。" after that line, so a batch whose bytes never reached the stick is still called complete. The NTFS branch has a similar problem. Any checked row that is not a file (IsNtfsFile false) gets "<name> - 恢复失败". "Check all" in a volume root ticks $Extend and similar rows beside the files, so a healthy volume produces a log full of failures that never happened.

The root cause in the target handling is that the path is resolved more than once. Between the dialog and the end of the batch, the chosen folder can be renamed and replaced with a symlink to somewhere else. The final sync, and the "open the folder" step behind the OpenDir option, would then follow the link. I want the batch to open one descriptor of the chosen folder right after SelectTarget. Every row goes through it, and the write-back uses the same descriptor. Re-checking the path at the end would only narrow the window. Holding the descriptor closes it, and it also lets me detect that the path no longer names the same folder. In that case the folder is not opened, and the log says "<chosen> - 目标文件夹已被移动或替换，未打开" before the batch's end.

For the log, the rule becomes that a failed write-back is the batch's last word and "恢复完成。" does not follow it. A Stop is the exception. If the user stopped mid-batch and the write-back then fails, the engine's own line ending in " - 恢复进程被用户中止" comes first, then the target's line, and the bare "恢复进程被用户中止" comes again last, so the reason the batch ended stays at the bottom. For NTFS folder rows, I drop the line altogether instead of softening it. Nothing of them failed, and their files are checked alongside. A record whose recovery throws is still named "- 恢复失败".

In this test file, the old write-back test needs a new name and new expectations. The last line must be the target's line, and "恢复完成。" must appear zero times. A new Stop test drives Stop during the batch and makes the sync hook return EIO. It then checks the last three lines in order and confirms the target is left empty. The existing NTFS test that passes over folder rows must now assert that no log line starts with a folder's name, and that the batch completed without failures.

The swap test is the delicate one. I stat the chosen folder before the batch. SelectTarget schedules, via Soon, a rename of chosen to "moved" and a symlink from chosen to "elsewhere". The sync hook fstat's the descriptor it receives and compares st_dev and st_ino with the original, which proves the write-back went to the folder actually written into. The file must then read back from moved/a.txt, and elsewhere must stay empty. The opened list must stay empty, and the log must end with the swap line followed by "恢复完成。". That needs sys/stat.h here.

Finally, I want a test on a real mkntfs image that does "Check all" from the popup in the root. It reads the image's manifest, via the NtfsManifest helpers, and checks every undeleted non-folder entry with parent 5 byte for byte. It also confirms no folder entries appear in the target and no failure is logged. Other suites probably need matching updates, such as the engine's short-write naming and the window's own write-back line.